The lateral test suite does not check that project setup loads the distributed-load table, p-multiplier and stiffness-input pages as hidden dialogs. It also does not check that showing the load table makes the main loop draw its diagram. A regression in either would go unnoticed.

The other tests in this file cover the grid pile page buttons and message boxes, but nothing checks the starting state of the table pages. I want each of kDistributedLoadTableDialog, kPMultiplierDialog and kStiffnessInputDialog to be loaded after the fixture's project setup and not yet visible. A table page that is missing, or that opens on its own, would break the other tests that call ShowDistributedLoadTable and ShowBendingStiffnessInput. Streaming the dialog id into each expectation tells me which page failed.

The second half pins down drawing. PlotDistributedLoads is being reworked in double precision so that huge loads do not produce infinite arrows. A smoke test that the plot still draws guards against that rework blanking the diagram. After ShowDistributedLoadTable and Run, I take FieldPicture of kDistributedLoadPlot. I count pixels of palette colour 160, which should be the pile drawn down the middle. I expect more than 100 of them, a loose threshold that does not depend on exact geometry.